PanelLayout exposes the cursor lookup it uses for the float-panel timer as a public, reassignable member. Any code can overwrite or clear it. It should stay internal, defaulting to the real cursor position, with only a deliberate way for tests to supply a fake cursor position.

Right now `cursorPos` is a public `std::function<QPoint()>`, initialised in the constructor to return `QCursor::pos()`. `TimerFloatTimer` calls it to decide whether the mouse is still over the tool or list panels. Because it is a plain public field, the floating test assigns a lambda to it directly. Any other caller could do the same, or leave it empty, and the next timer tick would then call an empty function. I want the state private, as `m_cursorPos`, with a small setter taking the source by value and moving it in. That keeps the test's substitution working while making replacement a visible, named act.

A getter isn't needed, since only the timer reads it. Member order matters: I declare the field after `m`, so the constructor's initialiser list has to list `m(parts)` before it to match declaration order. `TimerFloatTimer` switches to the private field. The test's init has to call the setter instead of assigning. Its existing slide-in/out checks, which drive the fake cursor, should keep passing.